When a trace fetch fails, the caller gets only false. It cannot tell whether the instrument said nothing (or the library is missing) or whether it kept sending garbled blocks. The control panel needs to tell these apart so it can react properly, for example by reporting a lost link instead of a bad read.

FetchTrace today retries each average up to kMaxFetchAttempts times. It stops early when RequestBlock fails or when a parse fails and NothingArrived reports silence. In every failure case it restores the previous points and returns false, so the reason for the failure is lost. I'll add a lastFetchSilent_ member, exposed through a const LastFetchSilent() accessor. It is cleared at the start of each fetch and set only on those two early-break paths. When every attempt produces an invalid block, it stays false, which means the line is garbled rather than silent. The flag only has meaning after a false return. I prefer this to changing the return type, because existing callers and tests still use the bool.

In the same change, the points array type moves to LiveTrace from the screen conversions header, with kTracePoints dropped here. ParseTracePoints's local copy should use that type too. Tests should cover both cases: a silent simulator sets the flag, and a line that answers with invalid blocks leaves it clear.